The main-view tests set up the audio song reader on their own, through InstallAudioSongReader and RemoveAudioSongReader. That path is going away as service setup moves into a single shared core-services object. The tests should get the same utility-with-song-reader setup that the other test suites use, and tear it down cleanly. That keeps them working and consistent with the rest of the suite.

Today MainViewTest::SetUp calls InstallAudioSongReader after pointing the settings at the case's data and song folders. TearDown calls RemoveAudioSongReader. The file-level testenv::Registrar reset also calls RemoveAudioSongReader before DeleteUtil. The wider move replaces ad-hoc installers with a shared setup: tools now build a CoreServices object, and screen devices and CDG drive sources are no longer installed by hand. The disc-ops tests already switch to testparts::UtilWithSongReader from tests/support/SongReaderUtil.h, so this file should do the same rather than keep its own wiring.

In SetUp I call testparts::UtilWithSongReader where the installer was. In TearDown I call DeleteUtil instead of RemoveAudioSongReader, since the util is probably what owns the reader now. In the registrar reset I drop the separate RemoveAudioSongReader, because DeleteUtil already runs there. The ordering needs a look: UtilWithSongReader runs after the settings folders are set, as before. I should also confirm that DeleteUtil in both TearDown and reset is safe when called twice. The existing main-view tests, which play songs into the disk audio driver, should still pass, and that pins down that the reader is present during playback.